When the updater replaces a file that is already on the card, for example a damaged APP/diag.bin, it is supposed to write the new copy to a temporary file, push that copy to the card, and only then rename it over the old one. Otherwise a power cut can leave the name pointing at data that was never written. Nothing tests this ordering on the real program, so a regression would go unnoticed. I want an end-to-end check against the real update binary that fails if the temporary copy is not synced before it is renamed into place.

The end-to-end fixture's Update helper always runs KIVRA_UPDATE_BINARY directly through test::RunProcess. It sets the card root as the working directory, clears LC_MESSAGES, sets LANG to C.UTF-8 and puts "--console" in front of the arguments. The existing test, EmptyCardIsBroughtUpToDateAndASecondRunFindsItCurrent, checks the outcome: exit status, the card's contents and the up-to-date message. An outcome check cannot tell whether fsync came before rename. A file replaced without a sync and one replaced with a sync look the same once the process has exited normally. Only the sequence of system calls shows the difference.

So I want to run the real binary under strace and read the trace. The smallest way is to give Update an optional wrapper command, such as strace plus its options. When the wrapper is empty, the call is made exactly as before. When it is not, I append the binary path and the arguments (which already carry "--console") to the wrapper, pop its first element off as the program, and pass the rest as arguments. The environment and working directory in options stay the same, and strace passes them through to the child. I considered asserting on the writer in a unit test with a fake sync hook. That would not prove that the program as shipped, with whatever options its download path uses, actually syncs. The other file's header describes syncOnlyReplacements, which syncs only files that replace an existing one, and that is exactly the case to pin here.

The test needs a replacement to happen. First I run "b" once to fill the card. Then I flip one bit of APP/diag.bin at offset 1000, after asserting the file is not empty, and run "b" again. The second run should detect the damage and fetch a fresh copy over the existing file. I write the trace next to the card root, under its parent directory. I use -f so children are followed, -y so file descriptors are annotated with their paths, and a filter for fsync, fdatasync, rename, renameat and renameat2. Afterwards I assert a zero exit status and that the card copy matches the repository's file again.

For parsing, I split the trace into lines. The rename I care about is a successful one, ending " = 0", whose line mentions diag.bin followed by a closing quote. From that line I take the temporary name, the ".~"-prefixed path that the writer creates, up to its closing quote. If there are several matching renames, the last one wins. Then I search every earlier line for a successful fsync or fdatasync whose -y annotation contains the temporary name followed by ">". That suffix ties the sync to that exact descriptor path.

There are edge cases. strace may not be installed, so I probe "/usr/bin/strace -V" and skip the test if the probe fails rather than failing it. Because the test matches on "rename" as a plain substring, renameat2 and the other variants are covered. If the rename line has no ".~" in it, I assert with the line printed, so a changed temporary-name scheme shows up clearly instead of quietly passing. If no rename onto diag.bin is found at all, that is its own failure with its own message.

The test pins one thing: the replaced file's temporary copy is synced successfully before the rename that puts it in place. It does not check folder syncs, and it says nothing about files that are new to the card, which the options comment deliberately leaves unsynced before their rename, until the run syncs the whole card.